The per-packet code reads its run state through process-wide pointers: the diagnostics record, the DNS observations writer, the DNS query tracker and the SNI carry map. The driver installs these once at start-up, and every reader has to skip its work while nothing is installed. As a result, state can leak from one run into the next in the same process. Tests also have to install and uninstall globals around each case. The state of a run should belong to that run and be passed to the code that needs it, so that a second run, or a test, starts from nothing.

Today `handleDnsPacket(packet, ft)` reads three globals declared in the context header: `dnsObsWriter`, `dnsCollector` and `sessionDiag`. It returns early when no writer is installed. If no tracker is set, it neither notes queries nor matches responses. Every diagnostics increment is guarded by a null check on `sessionDiag`. The driver's `Run` holds `sessionDiagnostics_` and `sniCarryMap_` as members and wires them in through `SetSessionDiagnostics` and related setters. It also sets a process-wide future-timestamp ceiling. The clean-up cadence and the minimum-flow settings live in file-scope statics. Nothing of this is scoped to one run, so a second run inherits whatever the first left behind.

I want a single run-state object, `RunContext`, that the `Run` owns and hands down by reference. It holds the settings fixed before the first packet: the minimum flow packet count and duration, and the future ceiling. It owns the diagnostics record by value, which removes the null checks on diagnostics. It keeps non-owning pointers to the DNS writer and tracker, because the run still owns those objects and their lifetimes differ. It also holds the SNI carry map and the QUIC connection-ID index by value.

Another option is to keep the globals and reset them at the start of each run. That still leaves hidden coupling, and tests would still need paired install and uninstall calls. Passing the context explicitly makes each dependency visible in signatures like `handleDnsPacket(ctx, packet, ft)`.

The edge cases in the DNS hook keep their meaning. With no writer in the context, the hook does nothing. With a writer but no tracker, queries are not noted and responses are dropped before parsing. Because diagnostics are now always present, three kinds of packet now always count. A non-response not addressed to the DNS port counts as rejected-QR. A response not from port 53 counts as rejected-source. Each accepted answer counts as accepted. A TCP packet has no UDP layer, so the hook still ignores it without counting anything.

In the test fixture, I drop `SetUp`/`TearDown` installing and clearing globals. The fixture holds a `core::RunContext ctx`, points `ctx.dnsObsWriter` and `ctx.dnsCollector` at its writer and collector, and aliases `diag` to `ctx.sessionDiag` so the existing assertions keep reading the same counters. The helper and the TCP test pass `ctx` through.

The "nothing installed" test builds its own local context, sets only the writer and sends a query and then a matching response. It should pin down two things. First, no answers are counted as accepted. Second, the output file holds only the header. That proves a missing tracker really blocks matching, and that a fresh context starts with zeroed diagnostics. The driver needs rewiring too: `Run` gains the settings, `InstallRunContext` fills `ctx_`, and the flow-gatherer include gives way to the clean-up and flow-step headers. Other callers of the old setters, such as the SNI carry map users and the clean-up, probably need the same treatment. I still need to check those.